The thumbnail benchmark can only be run through the Google Benchmark harness, which repeats visits inside one process. That makes it hard to time a single first visit (cache empty, every photo decoded) or a single second visit (all thumbnails from the cache) from outside, side by side with a peer program. I want the benchmark to offer each visit as a standalone process run, with an exit status that says whether the visit behaved as expected.

Right now main checks that KOLAJU_BENCH_PHOTOS names a folder, then hands argc/argv to benchmark::Initialize and runs the registered benchmarks. The header comment already documents a --make-photos mode, so handling arguments before the harness has a precedent. I will add two more modes, --first-visit and --second-visit. Each performs exactly one Visit over PhotoFolder() and returns without touching the harness, so an outside timer measures only process start plus that one visit. I only accept them when argc == 2, so they don't get mixed with benchmark flags. Since both strings begin with "--" and differ at the third character, I tell them apart by checking whether argv[1][2] is 'f'.

The first visit must start from an empty cache, so I construct a CImageCache and call ClearCache before visiting. The second visit relies on an earlier run having filled the cache. The exit code is the check. It returns 0 only if Visit made at least one thumbnail and, for the first visit, decoded equals made, or, for the second visit, decoded is zero. Otherwise it returns 1, which catches a stale or missing cache. The header comment also needs a line describing the two new modes.